The skinned slider needs to draw its own thumb and track in the skin's look. Today the platform slider is created with fixed tick marks on both sides, and a slider movement arrives with no scroll code, so a derived view cannot tell what kind of move happened. Both the tick-mark style and the reason for a move should be available to a derived view.

Right now TrackBarView always creates its control with TBS_HORZ | TBS_BOTH | TBS_FIXEDLENGTH. That forces tick marks on both sides, and the skinned track bar probably wants a different mark layout. I'll add a DWORD marks parameter after thumbLength and put it in place of TBS_BOTH. TBS_HORZ and TBS_FIXEDLENGTH stay, and so does the TBM_SETTHUMBLENGTH call. Every existing caller has to pass the marks value, and callers that want the old look pass TBS_BOTH. I still need to check which callers build a TrackBarView or a TsTrackBar and whether any of them relies on the old default.

ChildView::Scroll takes no arguments today, and Form throws away WPARAM when it handles WM_HSCROLL. I'll change it to Scroll(WORD code) and have Form pass LOWORD(wParam), so an override can react differently to thumb tracking, to the end of a scroll, or to a key step. The base TrackBarView ignores the code and keeps setting the position from TBM_GETPOS. Every override must match the new signature, or it silently stops overriding. A test should check that the thumb keeps following the position when the range changes, and that the skinned states render correctly.